Creating a table through a cursor attached to a remote server fails today. CreateTable validates the definition and then raises the "not available remotely" error, so a client cannot define a table on a server, even though deleting and renaming tables already work remotely. A remote create should produce the same table on the server that a local create would: fields, indexes, blob block size, description, password and version numbers. Servers that support full-text indexes should also get the text index, stop words and character sets, and creating an existing table without overwrite should still be refused with the table-exists error.

Right now TDataCursor::CreateTable checks read-only status, runs ValidateTableDefs, and then calls RaiseNoRemote when IsRemote() is true. DeleteTable and RenameTable already reach the server through SendRemoteTableRequest, which sends the table name and in-memory flag. Create needs many more arguments, so I'll write a separate sender that fills a request with BeginRemote(REQUEST_CREATETABLE) and finishes with SendRemote. CreateTable takes a long argument list, so I'll bundle it into a small struct that only borrows pointers and views. That keeps the protected method's signature short and copies nothing, because the struct never outlives the call.

Wire order: table name, in-memory flag, temporary-files flag, locale and sort ids, user major and minor versions, encryption flag, password, description, blob block size, then the field count followed by each field's raw descriptor. After that comes the secondary count as a byte, followed by index slots 0 through SecondaryCount inclusive, with slot 0 as the primary. Servers older than SERVER_VERSION_LOCK_PROTOCOL don't understand full-text indexes, so only newer servers receive the SYS_TEXT_SLOT descriptor, the stop-word count (-1 when there is no list, to tell it apart from an empty one), the words, and the space and include character sets. A bitset has no string form, so I'll encode each set as its member bytes in ascending order. The request ends with the no-primary and overwrite flags. Local validation still runs first, so a bad definition fails before anything is sent.

The test server must decode the same layout. It can tell whether the text block is present by counting how many params remain. In every mode, the test should create a table with a memo field, a secondary index, stop words and space chars, then reopen it with a local cursor and check the field count, a field name, the blob block size and a space character. A second create without overwrite should raise KURA_TABLEEXISTS.